During an online run, one tick's alarm-log entries for all projects are meant to be stored together. Today, if one entry fails to write, the others from that tick are still committed. Either every alarm entry of a tick should be kept, or none of them.

Right now Display_slots opens a DatabaseTransaction, calls charts[p]->appendSamples for each project, and commits whenever the transaction is active. appendSamples returns void, and checkAlarm discards what addAuditLog returns. So if the database refuses B's entry, A's entry from the same tick is still committed, and the transaction's all-or-nothing promise does not hold. I'll make checkAlarm return addAuditLog's result, treating "no alarm enabled" and "no alarm type" as success. appendSamples will combine these results and return them. Display_slots will do the same across projects, write a qDebug line with the tick time when something failed, and commit only if everything succeeded. I put the call before "&& logged" so that every chart still shows its sample and every statistics row is still appended even after an earlier failure. The mail trigger stays the same.

The test needs two cases. In one, every channel is over its upper limit, so each tick writes one entry per project, and the counts of A and B entries should both equal the number of ticks shown. In the other, a trigger refuses T2's entry, and A's entry count should be zero as well.